In the history detail panel, a vehicle plate such as "B 1234 XYZ" can break across two lines when the vehicle line wraps in a narrow column, and that makes it hard to read. The plate should always stay whole on one line, at the end of the vehicle text.

In `_segarkanInfo`, when the note has a plate, I build the vehicle cell by looping over `n.kendaraan` and `n.plat` as optionals. I keep each one that is present and non-empty, then join them with " · ". A plate holds ordinary spaces, so when the two-column info cell wraps, the text layout may break inside the plate. The fix is to make the plate one unbreakable unit. Its spaces become non-breaking spaces through a helper in `utils/tanpa_putus.h`, and the surrounding text can still wrap normally.

The shared loop treats both values the same, so I split it. The vehicle name stays as it is. The plate is wrapped only when non-empty, and that branch already knows `n.plat` has a value, so I can dereference it directly. Order and separator do not change. A test should find a `Teks` under `infoDuaKolom` whose text ends with the plate, spaces replaced by U+00A0.